The explorer test checking that a tile equals the map drawn for its window, whatever the thread count, lists tile positions that probably do not match the window origins paired with them. It also never reaches deep zoom. The cases should name the right tiles and cover a very deep level.

Each case in the test carries a zoom level, a column and row, the expected origin x0 and its text form, and it runs against a one-thread and a two-thread `Running` built from `settings(..., 1 << 20, 64)`. As I read the tile addressing, zoom 3 column 3 row 4 does not give the window at 0.25,-0.5. That window belongs to column 6 row 1. The zoom 9 case with columns near 255 is also suspect. There is a second problem in that case: its x0 is written as plain {0, 0}, but its text is "0,-0". So a negative-zero imaginary part is expected without being stated.

I am keeping the table's layout and fixing the data rather than deriving expected origins inside the test. Hard-coded values pin the addressing down on their own. The zoom-3 case becomes column 6 row 1. I am replacing the zoom-9 case with one at zoom 30, where the column and row are below 2^30 (939524096 and 858993459). That makes sure the 64-bit coordinates and the precision of the origin hold up at deep zoom. Its x0 becomes {0.0, -0.0}, so the sign of zero matches "0,-0". The cases should fix both the exact origin and its text, and those must be the same for one thread and for two. The conversion from tile to window in the explorer itself still needs a look, to confirm it yields these origins.